The image-optimisation source file doesn't follow the layout the rest of the code base uses. Short guard clauses such as "if (!pix) return false;" are split over two lines, and the OptimizeImage signature is wrapped even though it fits on one line. Other files have similar drift in comment alignment and long-line wrapping. Running the project's formatter over these files produces changes, so any real edit comes with unrelated whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour.

The file is written in two styles. Its single-statement guards and loops put the body on its own line: the early returns in ColorClass and Classify, the null checks in DecodeBilevel and ScaleBilevel, the byte-inversion loops, and the chain of checks at the end of OptimizeImage. The OptimizeImage declaration also breaks after its third parameter. Sibling code, such as the sample-decoding code and the PDF/A checker, mostly keeps short guards on one line already. That is probably what the formatter configuration asks for, and this file was never run through it.

The fix is to run the formatter, not to restyle by hand. Hand edits would miss cases, and the next person running the tool would hit the same noise. The formatter decides each case from its rules. A guard whose condition fits on one line gets joined. A guard whose condition already spans several lines stays split, for example the Width/Height/BitsPerComponent bounds check in Classify. An if that has an else, like the "filters.empty()" branch, also stays split. Nested control flow like the loop-plus-if in HasFilter keeps its structure, and only the innermost short if gets joined. I'll let the tool make these calls and not override any of them.

The width limit is the one thing I watch. The joined lines have to stay within the configured column limit. The longest candidates are the OptimizeImage signature, the G4 early return in DecodeBilevel, and the byte-inversion loop in Encode. If any of them went over, the formatter would wrap it back, so whatever it emits is correct by definition. In the other files the same limit works the other way: over-long lines are wrapped, such as the BitsPerComponent ternary and the JPX filter check, and trailing comments in the TSamples struct are realigned.

Nothing semantic may move. Every statement keeps its condition, its body and its order. The comments about DeviceGray versus leptonica's black, and about JPEG colour transforms, stay where they are. No identifiers change, and no includes or declarations are reordered. If the formatter were set to sort includes and that reordered anything here, I'd check that the headers don't depend on order. I don't expect it to touch them.

The other files this change touches need the same pass so the tree is uniform: the sample-decoding code, the colour-space component counter and the PDF/A checker. I'll format everything in one go rather than in pieces, so nobody meets a half-formatted file later. Keeping this separate from any functional change also keeps blame history readable.

For verification, the project must build unchanged and the existing image-optimisation and PDF/A tests must pass without modification. That shows no behaviour shifted. The useful thing to pin down from here on is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this drift from creeping back in.